The code that pulls a file name out of a directory listing line, and decides whether that name can be received at all, lives in the receive engine. The listing-line code and other passes therefore depend on it. These checks belong with the other listing-line handling.

Today ExtractListingName sits in the receive file, and the listing-line file includes the receive header, probably only to reach it. That ties the listing code to the whole receive engine. I move it beside the other listing-line code unchanged. It drops eight blank-separated fields, skipping runs of blanks between them, then keeps whatever follows the last slash. I add the name check next to it. A name is refused when it is empty, is "." or "..", or holds a byte below 0x20 or 0x7f. The receive pass can then report such names and skip them instead of trying to download them. Keeping both here lets any pass use them without pulling in the receive header.

The declarations probably need to move into the listing-line header. Every caller that reached them through the receive header needs a look. Tests should cover:
- blanks collapsed between fields
- a name with inner spaces kept whole
- a path cut at its last slash
- a short line giving its last field as the name
- "." and ".." refused
- tab or DEL refused
- an ordinary name accepted